The test harness that runs the radio servers cannot yet take PulseAudio away and bring it back partway through a test. That leaves the program's recovery unchecked: when the sound server crashes and restarts, playback should come back. Tests need a way to kill PulseAudio as a crash would and then start it again on the same socket and with the same sink. Tests also need to learn the new process id, and to get a clear reason when this fails.

Today the script is only read once: when RadioServers is destroyed, it reads the lines the script still has, takes the "ended" name from each report into a local list, and fails the test (or logs critically) if any server ended early. No request can be sent to the script while the test runs. I want to write a command name to the script on its standard input and wait for a JSON line whose "done" equals that name. Starting PulseAudio can take up to its own 15 s limit, so I wait up to 30000 ms for each read. If the wait fails, I set problem to "radio_servers.py did not answer" plus the name. If instead a line has "failed" equal to the name, problem carries its "error" text.

The awkward part is that other lines can come in before the answer, in particular reports of a server that ended early. If command() simply dropped them, the destructor would no longer report those servers. So the "ended" list moves to a member, and one takeReport helper is used both by the destructor and for every unrelated line seen inside command(). The done answer carries fresh facts such as a new pulse_pid. Every key except "done" is copied over what info held before, so pulsePid() gives the restarted process.

The public entry points are killPulse and startPulse, and the header needs QStringList. A test should kill PulseAudio and check that pulsePid() changes after a restart. It should also check that an early-ended server is still reported even when its line arrives during a command.